The interface controller keeps its own full copy of the interface store just to work out which records changed since it last drew. Observers are only told a bitmask plus, on undo, redo or open, the previous workspace. I want the change notice itself to say which interface records changed, so the controller can stop shadowing the store and redraw only what moved. The unused window-property lookup of the controller should go too.

Today every observer gets workspaceChanged(unsigned changes, const Workspace* before). The interface controller reacts to ChangeInterfaces, ChangeResults or ChangeLog, or to any non-null before, by calling redraw(replaced, results). That redraw diffs the live store against drawn_, its private copy of the store as the series show it, and redrawInPlace(k) checks record k against that copy. So the controller keeps a second store that must stay in step with the document. Once the notification carries a description of the change, with the flags, the before workspace and the changed records, that copy has no reason to exist. I would rather extend what observers are told than have each observer keep its own snapshot. The constructor and showWorkspace then build a "whole" change, meaning every flag set and the records from an empty store to the live one, because series that show nothing yet must draw everything. redrawInPlace takes the previous store explicitly instead of reading a member.

The signature change reaches every observer. FormKeeper, PdfViewer, the list model, the fluid substitution window, the synthetic page and the test Listener all need to read change.flags, and all but FormKeeper and the test Listener change.before too, and their behaviour should otherwise stay the same. The static of() and its window property are dropped together. Any remaining callers still need a look. Tests should pin three things: the first show draws every record; an edit redraws only the records named in the change; and a delete before reuse of an index still lets the Properties window forget the gone record before anything is redrawn.